When a page asks for a new window or tab, nothing useful happens today. This covers a link with its own target, a middle-click or Ctrl/Shift-click on a link, and window.open. The program never opens windows for pages, so these links are dead. They should go to the system's default handler instead: web links with a real host, mail links and telephone links. Anything else should be quietly dropped. Launching the system handler should also live in one shared place, so the page link opener and the sign-in/calendar openers stop going through the plug-ins' internals.

Today the opener plug-in owns everything about handing things to the desktop. A local `xdg_open` looks up the program with `find_in_path`, starts it with `spawn_program`, and detaches a thread in `reap_in_background` that logs a non-zero exit or a signal. `opener|open_url` and the fallback of `reveal_item_in_dir` call it. The plug-ins also export `find_in_path` and `open_with_desktop` so the OAuth system opener can reach the same helper. Nothing in `App` knows about a page wanting a new window. The GTK window does not listen to the web view's "create" signal, so such a request goes nowhere and the click looks broken.

I want two things. First, the spawning belongs in a platform facility, `platform::links::open_with_system`, instead of in a shell plug-in. The OAuth code then depends on that directly rather than on `shell/plugins.hpp`. With that, `find_in_path`, `open_with_desktop`, `xdg_open` and the reaper leave this file. Other callers of `find_in_path` still need a look. Second, new-window requests need a route. I'll give `App` a single `NewWindowHandler` slot, set on the main thread before `run()`, plus `new_window_requested(label, url)`, which the GTK "create" callback will call. `App` itself never makes a window.

The opener's `init` installs that handler, because the opener is already the part that decides which links may leave the program. One option is to reuse `openable_link`, but it takes a JSON value and allows only http, https and mailto. Links a page opens in a new tab commonly include `tel:`, and an http URL with no host shouldn't reach the desktop. So I'm adding `external_link(const std::string&)`. It parses the URL, asks `platform::links::is_external_link_scheme` whether the scheme may leave, requires a non-empty host for http and https, and returns the normalised `href()`. I'm keeping the allowed-scheme list in the platform layer so every caller judges schemes the same way. The header comment should state the rule: http or https with a host, or mailto or tel.

On edge cases, an unparseable URL or a disallowed scheme (file, javascript, custom schemes, relative links) is dropped without a message, since pages do this routinely. If the handler fails to launch, that is logged with the window label so it's clear which page asked. `new_window_requested` does nothing when no handler is set, and it catches `std::exception`s from the handler and logs them under "shell", so a handler throwing one can't escape into the GTK signal path. The handler has no way to answer the page, which fits: it gets no window back either way.

The other pieces are the header entries, the OAuth `system_opener` switching to `platform::links::open_with_system`, and the GTK window connecting "create" to an `on_create` that forwards the URI and returns no new view. The plug-ins' header note should also say the opener takes every page's new-window requests.

A test should pin `external_link`. It must accept https with a host and mailto and tel links, returning the normalised form. It must refuse http with an empty host, a file URL, a javascript URL and garbage, with the messages given. `App::new_window_requested` should be a no-op without a handler, should pass label and url through unchanged, and should survive a throwing handler. `open_url` should still reject links `openable_link` refuses and report a launch failure to the caller.